Every 3D scene currently repeats its own code to load a full-screen picture: decode it, fill the shared palette, and expand it to 32-bit pixels. This duplicated logic handles refusals and small pictures inconsistently. The scenes should share one well-defined way to load such a picture.

This header holds only fx_scene_palette today. It is 256 colours, overwritten by every scene's init and read by whichever scene set it last. Each scene probably decodes its pictures into it by itself and then expands the 8-bit result. I want one shared loader that takes the chunky picture bytes and its size. It decodes into a zeroed temporary of 320x240 bytes and puts the palette into fx_scene_palette. When dst is not null, it expands the temporary into dst through that palette. The loader needs a shared pixel count, which I'll declare as fx_scene_pixels = 320 * 240. It covers both frame32 and the 8-bit work screens.

Zeroing the temporary first gives defined behaviour for pictures smaller than 320x240: the pixels they don't cover are index 0. The return is 1 when the picture is refused because it is too large, not chunky, or broken, and in those cases the palette and dst stay untouched. It also returns 1 when the temporary can't be allocated, and that case is probably worth checking in the implementation too. I'm making dst optional because a scene that wants only the palette can pass null. The function is for inits only, since it allocates. The scenes' init code then needs to move over to it. Tests should pin down that refusal leaves palette and dst unchanged, that a small picture gives index-0 fill, and that a null dst still sets the palette.